When the keyring is locked or does not answer, the app reads the API token as empty. Nothing tells a stored-but-unreadable token apart from one that was never stored, so the settings window shows a blank token field with no explanation. Pressing "Done" then tries to write that blank token back. Edits made to the preferences file outside the app, while it runs, are also ignored until the next launch. The app should say when the keyring could not be read, and pick up the token once the keyring becomes readable. It should follow outside edits to the preferences file, and save settings without overwriting a token it never managed to read.

Today `StoredSettings::load` reads the preferences file and fills `apiToken` with `Keychain::get(tokenAccount).value_or("")`. A keyring that refuses to answer and a keyring that holds no token both end as an empty string. Nothing above this struct can tell them apart. `save` always writes `apiToken` into the keyring first and writes the preference keys only when that succeeds. So a save made after a failed read would try to store the blank value over a token that still exists.

I want the read to carry its own verdict. `load` will return a `Reading`: the settings plus an optional `platform::Keychain::Unreadable`. That field is absent when the keyring answered, with or without a token. The token itself comes from a separate `readToken`, typed as `std::expected<std::optional<std::string>, Unreadable>`. It wraps what is probably a `Keychain::lookup` that reports failure instead of hiding it. This needs `<expected>` and the Keychain header in this header, because `Unreadable` appears in public types. Keeping `readToken` on its own lets the store re-ask the keyring when it may have changed, without touching the file.

The reverse case also needs a helper: reread the file alone while keeping a token already in hand. `withPreferencesFrom(file)` returns a copy with every preference key as the file holds it now and `apiToken` untouched. `load` becomes `readToken` followed by `StoredSettings{}.withPreferencesFrom(file)`, with the token filled in after. I considered a flag on `load` to skip the keyring. Two small pieces are clearer, and the watchers in the store can call exactly the one they need.

Saving gains a `TokenWrite` parameter: `write` by default, so existing calls keep their behaviour, or `keepStored`, which leaves the keyring alone. Under `keepStored`, `tokenStored` has to mean "the keyring kept its own", and its comment says so. The settings window can then save the other fields while the token could not be read, without blanking it.

Elsewhere, `AppStore`'s load callback must take a `Reading` and keep the keyring problem. `saveSettings` needs the token mode and should hand back the whole `SaveOutcome`. The settings view needs a note shown when the token is unreadable and the field is empty. Tests should pin down several points:
- an unreadable keyring gives an empty `apiToken` with `tokenUnreadable` set;
- an absent token gives an empty `apiToken` with no problem reported;
- `withPreferencesFrom` picks up changed keys but keeps `apiToken`;
- a `keepStored` save leaves the keyring's token in place, reports `tokenStored` as true, and still writes the preference keys.

The last point still needs a look in the implementation of `save`.